The push channel test drives its own small TCP server by calling the POSIX socket API directly: socket, bind, listen, poll, accept4, recv, send and close. Because of those calls the test builds only on Linux and cannot join the Windows test run. The other test helpers are being moved off raw sockets for the same reason. I want this test's stub server to build and behave the same on both platforms. It should still listen on loopback at a free port, accept with a timeout, send, receive with a timeout, and close cleanly.

Today StubPushServer opens its listener with an AF_INET socket that uses SOCK_CLOEXEC. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the chosen port back through getsockname. Accept polls the listener for POLLIN until the timeout and then calls accept4. Send uses MSG_NOSIGNAL. Receive loops, polling and then calling recv, until it has the wanted number of bytes, a poll times out, or recv returns zero or less. Both descriptors are plain ints with -1 meaning none. Every one of these calls is POSIX-only, so this file is what ties the test to Linux.

The platform socket layer already hides most of this from the client: Socket, kNoSocket, Send, Close and so on. What it lacks is the server side the tests need, meaning a loopback listener that reports its port, an accept, and a wait-until-readable with a timeout. I am adding ListenLoopback(port*, backlog), Accept and WaitReadable to that layer. The alternative is to keep #ifdef branches inside each test. Several test files carry the same listener boilerplate (the HTTP stub, the silent listener in the request test), so one helper is better than copies in each file. Keeping the helpers in the platform layer also means the Windows build has them next to its own Winsock code.

WaitReadable returns 1 for readable, 0 for a timeout and -1 for an error, and it treats EINTR as a timeout. The test's checks of "<= 0" therefore keep their old meaning. Receive returns long in place of ssize_t, so n becomes long, and the "n <= 0" break stays as it is. For the descriptors I switch to plat::net::Socket, compare against kNoSocket instead of "< 0", and use "!= kNoSocket" for accept success. CloseClient used to guard with m_client >= 0. It now calls Close unconditionally, so Close has to tolerate kNoSocket. I still need to check that in the platform Close on both sides, because the destructor always runs CloseClient even when no client ever connected. The Send wrapper needs to keep the no-SIGPIPE behaviour, because the push thread may have already dropped the connection when the test writes.

The listener keeps a backlog of 4. The new helper also checks for failures in bind, listen and getsockname and returns kNoSocket on any of them, which the old inline code ignored. A failed listener then shows up as a connect failure in the test instead of undefined behaviour on a bad fd.

The test scenarios themselves (framing, address choice, delivery threshold, keep-alive, reconnection) should pass unchanged. Accept should still fail cleanly after its timeout, and reconnection still depends on CloseClient actually dropping the peer. The same suite should then run under the Windows build as well.